Two places turn a material's float colour into the 0–255 RGBA fill that is written to the page, and they do it differently. This one clamps, multiplies in float and truncates. The mesh side returns 0 for anything not above zero, multiplies in double and truncates. The same material can therefore come out a shade apart depending on the path. Polygon fill colours should be converted one way everywhere and handed back as a value. The material-channel constant names should use the project's "colour" spelling consistently.

Today PolygonFillColour fills a caller-supplied uint8_t rgba[4]. It uses a file-local ColourByte that clamps with Clamped, multiplies by 255.0f and truncates through int32_t. Alpha is fixed at 255. The mesh code has its own ColourByte and PolygonColour doing nearly the same job with small differences. It treats anything not above zero, NaN included, as 0, and any value at or above 1 as 255. It multiplies in double. Our version passes NaN straight through Clamped, since neither comparison holds, and then casts it to an integer, which is not well defined. Float versus double multiplication can also truncate to a different byte near boundaries.

I want both callers to go through one conversion, PageColourOf, and return a PageColour by value rather than writing into an out array. That removes the duplicate ColourByte here and the matching one in the mesh code. Fixing each local helper to match the other would leave two copies free to drift again. The header comment has to stop promising trunc(255 x c) and point at PageColourOf instead. Whatever PageColourOf does with NaN and edge values needs a look, because it now decides both paths.

While I'm here, kChannelColor and kChannelColorKey become kChannelColour and kChannelColourKey. That touches ReadChannel, ReadStandardMaterial, the host tests and the reference view. The values stay the same, so behaviour doesn't change. Tests should pin down that a material's fill and a mesh polygon's fill agree byte for byte. They should cover the default grey, values of 0 and 1 and values beyond both, and an opaque alpha.